When a file is copied, how often the progress bar moves and how often ESC is checked depends on the copy method. A kernel copy reports once per call, but a call can return short, and a buffered fallback reports at its own smaller block size. So the progress steps and the cancel points vary with the file system and with how the kernel behaves on that system. The observer should instead look at a fixed, predictable amount of copied data whatever the method, so the bar, cancellation and write-failure handling behave the same everywhere.

Today `Copier::Range` asks `Kernel` for up to `KERNEL_CHUNK` bytes at a time. If the kernel call fails, or finds nothing before the listed size, it falls back to `Buffered`. It then calls `Tell` with whatever that one attempt moved. So the observer's step is whatever the kernel or the buffer returned on a single try. A short kernel return gives a small step. The buffered path gives steps tied to its buffer, which is why the screen tests are written in units of `COPY_BUF_SIZE`. The granularity is a side effect of the method, not a choice.

I want one unit, a chunk, and I want it visible to callers and tests. The kernel-chunk constant therefore moves out of the anonymous namespace into the header next to `CopyMethods`, as `COPY_CHUNK`, still 8 MiB. Inside `Range`, each outer iteration fills a chunk with an inner loop. It calls `Kernel` at `pos + done` for the remaining `n - done` bytes, keeps the procfs/sysfs rule that a zero result before `listed` means falling back to plain reads, and drops to `Buffered` for the rest when needed. It stops the inner loop on a zero result. `Tell(done)` then runs once per chunk. I prefer this to making `Buffered` report its own pieces, because that would keep two granularities.

Edge cases matter here. If a chunk moves nothing, the copy is over. When `to` is unknown (negative), a chunk that comes back short means end of file, so the outer loop stops without making one more empty attempt. When `to` is known, `n` is clipped to what remains, and the outer condition ends the loop. An error from `Buffered` inside the chunk still returns at once, before any `Tell`.

The tests need to switch to `COPY_CHUNK`. A 4-chunk file canceled after the first chunk must still show 25%. For the write-fault test, two chunks are enough: the first passes and the loop reads one key, then the fault just past `COPY_CHUNK` fails the second chunk and the partial file is removed. The full-device test no longer fits the claim that the first block fails with no key read. I'll keep the error-line check, type no extra key for it, and then assert that no dest file or leftovers remain.